Calls that remove or create files and folders can fail silently, and nothing flags a caller who ignores the result. The outcome of such a call should not be dropped by accident. Tests that depend on a removal succeeding should fail when it does not, rather than giving misleading results later.

Right now the helpers that remove or create files and folders, like Platform::removeFile and FolderHandle::removeFile, report success as a result that callers can simply ignore. This test file does that twice. In MissingFilesAndUnsafeNames it deletes "two.cpt_\\0001" and then expects cptRebuild to return FileNotOpened. If that delete quietly failed, the expectation would rest on a false premise. In LongNamesSplitOnlyWhenEveryNameFits, held.removeFile(name) is only cleanup between loop passes. I am marking results like this as ones that must be used, in the same way copyBytes, readWord and writeAside are being marked. Once that is done, every call site across the project has to decide what to do with the result.

Each call site gets one of two treatments. Where later steps depend on the removal, I use ASSERT_TRUE so the test stops immediately with a clear failure. Where the removal is best-effort tidying, I discard the result with an explicit static_cast<void>, so the choice is deliberate and visible. The first call here is a precondition and gets ASSERT_TRUE. The loop cleanup is best-effort and is discarded. Dropping the warning would be the alternative, and it would let new silent drops through again.